The tuning editor's drawing code is tied to the concrete text batch and the glyph font. It asks the batch for its font to get the line height, and it draws background rectangles through a global font routine with a null target. That means the editor cannot be drawn onto any other surface, and its layout cannot be checked without a real font and renderer. I want the editor to draw its header, rows and backgrounds through one drawing surface that supplies text, line height and rectangles. The layout and colours must look exactly as they do now.

Today `TuningControl::Draw` passes a `CachedText` down through `DrawHeader` and `m_Root.Draw`. From there it reaches `DrawLine`, `RowY` and `LineHeight`. `LineHeight` reaches through `text.GetFont()` to a `GlyphFont` and returns zero when there is no font. `DrawBackground` takes no drawing object at all. It calls `Font::DrawRect(nullptr, ...)` with the four colour components unpacked from `settings.m_Background`. So text goes into a batch while rectangles go straight to a global renderer. The editor depends on two unrelated pieces, and neither can be swapped out.

I'll introduce a `CTextCanvas` that offers the three things this file actually uses. `AddText` returns the advance, `GetLineHeight` gives the row height, and `DrawRect` takes integer bounds and a colour array. Every drawing entry point will take a `CTextCanvas&` in place of `CachedText&`. I considered keeping `CachedText` and only threading it into `DrawBackground` for the rectangles. That would still leave the font lookup in `LineHeight` and the null-target call inside the editor. A single surface means a test double can record everything the editor draws. The `CachedText` and `Font` includes can then go from this file.

The layout arithmetic must not move. The header sits at `m_Pos[1]` minus `(m_nRowsShown + 2)` line steps, truncated. Rows sit at `m_Pos[1]` plus the font scale times the row offset from the selected row. Depth shifts x by `m_nTabShift`. The background spans the margin on each side, from y up to y plus the line step. `DrawBackground` still returns early when `m_bBackground` is false. It still truncates through `TruncateToInt`, and passing `settings.m_Background` as an array keeps the colour the same.

One edge case is the missing font. `LineHeight` used to return 0.0f without a font, which collapses every row onto one y. The canvas's `GetLineHeight` has to keep that zero result, or at least behave sensibly, when its font is absent. I still need to look at how the canvas is built over the batch. The header comment says the background rectangles are drawn at once. So the canvas's `DrawRect` should draw immediately, as `Font::DrawRect` does now, and not queue behind the text, or the draw order and layering could change.

Beyond this file, the header declarations of `Draw`, `DrawHeader`, `DrawLine`, `LineHeight`, `RowY` and `DrawBackground` change to the canvas type. The header needs to include the new canvas header. The row node types' `Draw` overrides change too, both the base interface and the branch and leaf implementations. Their bodies call `DrawLine` and `RowY` and must forward the canvas. Whatever code builds the `CachedText` each frame and calls `TuningControl::Draw` will need to wrap it in a canvas. That caller still needs a look.

A test should drive `Draw` with a fake canvas that has a fixed line height and returns a known advance per string. It should check several things:
- the header and row text positions, including truncation and the filter suffix appended after the path in `m_Filter` colour;
- that the row name follows its prefix;
- that each line's rectangle has the expected margins and colour when backgrounds are enabled, and that no rectangle appears when they are disabled;
- that a zero line height stacks every row at the same y without crashing.